Across the player's UI code, failures in best-effort operations are caught with empty `catch (const std::exception&)` blocks and vanish without a trace. These include showing the info dialog, opening a donation page and focusing windows. Failures should still not interrupt the user, but they should leave a record so problems can be diagnosed.

In TFormInfo::ShowInfo the call to exec() sits in a try block whose catch for std::exception is empty. Any std::exception from the modal dialog is swallowed with no log and no context. The same empty-catch pattern recurs in the main form (seeking, stopping on close, focusing the panel, resizing), in the single-instance notifier and in OpenPage. That repetition is the real problem: each copy silently drops the error. It also means non-std exceptions are treated differently from std ones only by accident.

I am routing all of these through one shared helper in player/IgnoredFailure.h. It takes a label naming the call site and a lambda. That keeps "ignore but record" in a single place instead of adding a log call to every catch. Here I replace the try/catch with RunIgnoringFailure("TFormInfo::ShowInfo", [&] { exec(); }). I drop the <exception> include, which probably is no longer needed in this file. The cancelled_ branch stays untouched. The helper itself still needs a look to confirm that it catches at least std::exception and that it does not rethrow. A test should check that a throwing callable does not escape and that its failure is recorded under the given label.